The test helper that reads more records from device 0, channel 0 stops polling as soon as any read returns an error other than "nothing to read". A single transient error therefore fails the wait early, even when enough records would arrive within the 5 s window. The helper should keep polling until it has the requested count or the time runs out. It should report a real error only when the wait actually fails, so that tests stop flaking on errors that clear themselves.

Right now readMore polls ZxReadBuffer through zxtest::pollUntil. It records any result other than a positive count or ZX_ERR_NO_DATA in failure, and the predicate ends the poll on failure != ZX_OK. The first such error wins, even if later reads would succeed and fill read_ up to target. That makes tests brittle against transient errors. I want the predicate to depend only on read_.size() >= target. I'll start failure at ZX_ERR_NO_DATA and overwrite it with each non-"nothing to read" error, so it ends up holding the last one. Then I'll use the boolean pollUntil returns: done means ZX_OK, and otherwise I return failure. If no error ever came, that gives ZX_ERR_NO_DATA, as before. This relies on pollUntil returning whether the predicate became true, which I should confirm.

A consequence to accept is that a persistent error now costs the full 5 s before the call returns, rather than returning at once. The header comment needs to say "within 5 s" and "last code". Callers that compare against a specific error code should probably be checked. A test should pin down three cases: a transient error followed by enough data returns ZX_OK; a timeout with no errors returns ZX_ERR_NO_DATA; and a timeout after errors returns the last error.